Adding an entry to an archive fails with the single message "entry does not fit the archive", no matter what is wrong. A missing name, an overlong name, missing data or an archive too large all read the same. Each refusal should say its real cause, and names longer than the editor's 259-byte limit should be refused.

Right now CanAppendEntry folds four checks into one boolean. It refuses a null name, a name longer than MaxEntryNameLength, null data with a nonzero packedSize, and a header whose indexOffset is below PackageHeaderSize or whose indexOffset plus packedSize would pass UINT32_MAX. Both CPackage::AddFile and CPackageBuilder::AddFile turn any false into the same "entry does not fit the archive" status, so callers can't tell a bad name from a full archive. I'll add AppendEntryProblem, which runs the same checks in order and returns a short phrase, or null when the entry is fine. CanAppendEntry then just tests that result against null, so the rule lives in one place. It has to check for a null name before calling strlen. The two size conditions stay together under "entry does not fit the archive".

MaxEntryNameLength drops to 259 at the same time. The new too-long message says "259 bytes" literally, so that text has to be updated whenever the constant changes. Both AddFile callers should pass the phrase through into their status. Tests should cover each case: a null name, a 259-byte name accepted, a 260-byte name refused with the length message, null data with a nonzero size, and an overflowing offset. They should also check that CanAppendEntry still agrees with the old result.